The large-document tests build the expected output for each format by hand in two separate places. Each one fills in writer options (line numbering, first line number, text and background colours, title) and then calls the HTML or ANSI writer. The two copies already differ, and they can drift from what pas2rtf actually passes to the writer when it is run with a given command. The wanted outcome is that both tests get the expected bytes the same way, derived from the command under test, so the two cannot quietly disagree.

Right now `PiecesOnAnyNumberOfThreadsMakeTheWholeDocumentsBytes` sets up a `TWriterOptions` with `LineNumbers = numbered`, `FirstLineNumber = 99990`, the colours from `ColorSlots[0]` and `ColorSlots[1]` run through `ColorToRGB`, and the title "big.pas". It then picks `WriteHtml` or `WriteAnsi` depending on `format`. The other test, about a part made by another program, repeats the colours, the title and the writer choice, but leaves the numbering fields at their defaults. The line-number values in the first test are written twice: once on the `TPas2RtfCommand` and once on the options. Nothing makes the two copies match.

I'll add one file-local helper that takes the whole model and the `TPas2RtfCommand` and does this job for both tests. It reads `LineNumbers`, `FirstLineNumber` and `Format` from the command, and fills in the colours and "big.pas" as pas2rtf does. I'd rather take the command than separate format and numbering arguments, because the command is what `WriteDocumentAs` receives, so the expected output and the actual output come from the same input. The title stays hard-coded because both tests pass "big.pas" to `WriteDocumentAs`. The second test never sets numbering on its command, so it presumably keeps the command's default `LineNumbers` and `FirstLineNumber`. That should match its current default-constructed options, but I still need to confirm that the command and options defaults really agree.

Neither test changes what it checks. Each still compares the sink's bytes for 1, 2 and 3 threads against the single-threaded whole-document write, for both formats, and the first test still does so with numbering on and off starting at 99990, where the width grows within the document. Nothing outside this test file needs to change.